Opening a folder with a very large number of files uses far more memory than the file list needs. For every file, the list keeps its own copy of the name bytes next to the sort key. It also keeps a slot for a cached decoded name, even when the list is too long to be sorted and mostly never shown. Per-file overhead should be as small as possible, so huge folders stay light. Names, raw bytes, filtering and ordering must show exactly the same results as they do today.

Today `read` builds one `Entry` for each visible file in `listing->entries`. Each `Entry` holds a copy of `entry.bytes` as a `QByteArray`, plus `keyAt` and `keyLength` into the shared `m_keys` string. After that, `m_names` is assigned one null `QString` for every file, whatever the folder's size. `filter` assigns `m_names` again when it rebuilds `m_folded`. `List` caches each decoded name in `m_names` on first use. So a folder far longer than `kTableRows` still pays for a `QByteArray` and a `QString` slot per file, although the comments say such a folder is mostly never shown.

The listing already owns every name's bytes, and `listBytes` already notes that those bytes live only as long as the listing. So `Entry` can hold the entry's position in `listing->entries` as a `quint32` instead of the bytes. A small accessor, `bytesOf(file)`, can return the bytes through that index. That depends on the listing staying alive alongside `m_files`, probably as a member, which I still need to check. With no `QByteArray` inside, `Entry` is plain data. The `std::move` calls in the loop and in the sort's reordering become simple copies, and I narrow `keyLength` to `quint32` to match. The header's `Entry` declaration has to change with this, and `keyAt` may be worth narrowing too.

For names, I cache them only when the list is in order, that is when `m_files.size() <= kTableRows`. There the table shows everything and caching pays off. Otherwise `m_names` stays empty and `List` decodes on every call. A shown row is decoded again on each repaint, but only visible rows are asked for, so that cost is bounded by the table.

`filter` must no longer reset `m_names` when it rebuilds `m_folded`. Doing so would grow it back to full size for large lists and undo the saving. The reset was not needed anyway: the names depend only on the bytes, which do not change between reads. `filter` and the tie-break in `sortByName` also go through `bytesOf` now.

I considered keeping `m_names` always sized and only dropping the bytes copy, but the `QString` slots are a large part of the per-file cost. I also considered a sparse cache for big lists, but that adds bookkeeping for little gain. The `quint32` index caps a listing at about four billion entries, which is far beyond any real folder. Hidden and non-file entries are still skipped, and the index still points at the right entry because it comes from the loop position, not from the count of kept files. The sort for small lists reorders `Entry` values, so indices travel with their keys. `m_names` is index-aligned with the sorted `m_files` because it is sized to the same length and every slot is still null when sorting reorders `m_files`.

Tests should cover a folder larger than `kTableRows` and check that `List` and `listBytes` return the right name and bytes for each shown row, including after filtering narrows the list. A small folder should come out in the same natural order as before, with names that read alike still ordered by code units. Hidden files and subfolders should still be excluded. Re-reading a different folder should refresh names with no stale cache entries.